The bold red warning is held only to a lower contrast than other text. On Windows' classic grey face, where pure red falls short even of that, it is replaced by the scheme's black text and no longer looks like a warning. The warning should reach the same contrast as every other text and still be a red.

Today ColoursOn offers the scheme's text colour as the fallback for the warning and passes a bold-only threshold to ReadableColour. On the default faces the pure red meets that lower bar and is drawn unchanged, although it is under kReadableContrast. On the classic grey it fails even the bold bar, so the scheme's black is used and the red is lost. A scheme has no warning colour of its own, so offering its text colour is the wrong fallback. I will pass no theme colour, so ReadableColour darkens or lightens the red itself. I will drop the `needed` parameter so every text must meet kReadableContrast. The link still offers hot_light, and high contrast is unchanged.

For the red to move only as far as it must, the mix between the red and black or white needs finer steps. I will raise kSteps from 64 to 255. The unit test should check that, on the 7/10, XP, Wine and classic grey faces, the result reads and that one step lighter does not. Green and blue must stay zero. The screen test drops its per-row threshold, and the default-scheme test expects a red below pure red but above 0xc0.